The chart control's header has a sprawl of loose mouse-interaction fields: the crosshair and label picks, the rubber-band and capture rectangles, the drag-start snapshots, the double-click flag, the last mouse position, and the wheel-burst tracking. They sit among painting, range and history members. That makes the pointer state hard to see as a whole, to reset, or to test on its own. I want it grouped as one unit with its own header. Behaviour must stay exactly the same, and hosts must keep the same public accessors and the same zoom-state and capture-state enum names.

Today the control keeps every piece of pointer state as its own private member. FItemDrag holds the picked crosshair and text label, both starting at 1. FRectangles holds the zoom anchor and current point, the capture state and corners, the wanted outlines, and the Shown list of what is XOR'ed on the canvas. FDragStarted and FDragStart are there too; the latter is an array of kLayers + 1 snapshots of pixel position and axis ranges. The rest are FDblClickPending, FLastMouseX/Y and FLastDataX/Y, and FWheelBurst. The TZoomState and TMouseBoxState enums are declared at the top of the control's header because FRectangles and the RectangleCaptureState and ZoomState accessors need them. The public accessors read these fields directly: LastMousePos, DragStarted, SelectedCrossHair, RectangleCaptureState, ZoomState and the rest.

Nothing is broken. The need is structural. These fields all describe one thing, the state of the current pointer gesture, but they are scattered between the private method declarations. The nested struct types are visible only inside the control. So nothing else can build, inspect or reset that state. I plan to move all of it into one aggregate in its own header, chart/pointer_state.h, held as a single member FPointer. The two enums move with it.

I am deliberately moving only data. The methods stay on the control: RectanglePress, RectangleMove, ZoomWindowMove, ShowOutlines, XorOutline, PickDragItem, DragItemStep, ZoomToRectangle and ClampToChartArea. They need the canvas, the layers and the ranges, so pulling them into a separate handler class would mean passing most of the control through. A pimpl would hide the state even further, which is the opposite of what I want. FWheelZoom and the history hold stay where they are; they are settings and history machinery, not gesture state. The comment about the XOR outlines moves onto ShowOutlines and now talks about bringing what is shown to what the rectangles want, since Shown no longer sits beside it.

Edge cases are mostly about keeping defaults identical. The crosshair and label picks must still start at 1. The zoom state must start at zsNormal and the capture state at msNormal. The corners and data coordinates must start at zero, and DragStarted must start false. The DragStart array still depends on kLayers, so the new header needs that constant reachable. It probably comes from one of the chart headers already included, but I need to check that it doesn't create an include cycle. Hosts that name TMouseBoxState or TZoomState must still compile. The control's header includes the new one, so the names stay reachable through it.

Every use of the old members has to be rewritten through FPointer. In Paint, the clearing of the shown outlines becomes FPointer.Rectangles.Shown.clear(). The mouse hooks, wheel handling, drag code and rectangle code in the implementation files need the same treatment. I still have to find all of those uses. The header's accessors just forward into FPointer with unchanged signatures.

A test should pin down that a fresh control reports the same defaults as before through the public accessors. It should also check that a press, move and release sequence still yields the same capture corners and zoom result. A paint after an outline is drawn must leave nothing to erase, so a later move draws correctly instead of un-inverting a stale rectangle. If the new type is default-constructible on its own, a small test can also construct it directly and check its initial values.